Message boxes sometimes open with no owner window. When the application has no active window at that moment, for example while another program has focus or just as a dialog closes, the box floats on its own. It can then fall behind the dialog or be centred on the screen. A box should always sit over the window the user was last working in.

Today `MessageBoxService::Show` builds its `QMessageBox` with `QApplication::activeWindow()` as the parent. That call returns null whenever Qt thinks no window of ours is active. Every box raised in such a moment becomes a top-level window with no owner. That includes a warning from a dialog's OK handler racing a focus change. Reaching for `focusWidget()`'s window instead does not help, since it is empty at exactly the same times. What I need is a memory of the last window that was active, with the current active window still preferred when there is one.

So I will use the helpers in `widgets/recent_windows.h`. The service's new constructor calls `FollowActiveWindows()`, so tracking starts before any box can be shown. `Show` then passes `ActiveOrLastWindow()` as the parent. I still need to check that a remembered window which has since been destroyed or hidden is never returned. The `QApplication` include goes away here.

Tests should pin down two things. A validation message from a dialog must still leave that dialog visible, open and with focus back on the right field. The comm-setup out-of-range port cases cover this.